Starting the program with START_SERVER as its only argument, outside any web server's environment, starts the Windows-CGI engine, which takes START_SERVER as the name of a profile to process. It should start the standard resident server instead, the same way it does under a server.

Today PlanStart computes ResidentServer and StdActive as true when the first parameter is "START_SERVER", even when ServerSoftware is empty. However, WinActive is set whenever ServerSoftware is empty. stdCreated is true only when the start is interactive or a standard server's software is present. So with no server, the plan builds CgiWin alone, and the word START_SERVER ends up treated as a profile to hand over. I plan to name the case where the resident server is active without an interactive start. In that case WinActive is cleared and CgiStd is created. The engine rule then leaves CgiWin out.

This should not touch the other paths. The interactive "by hand" start keeps both engines. Under a Windows CGI server StdActive is false, so nothing changes. Lowercase start_server still counts as a profile. The START_SERVER row in the table test should expect CgiStd alone, with its flags as they are. The neighbouring rows pin down that the other cases stay unchanged.